The decoder's reading back-pressure treats the picture queue as being "at its mark" only once it holds a fixed count of pictures, no matter how big each picture is. For large frames this holds too much decoded memory before the worker lets up. The mark should shrink with picture size, but never so far that a queue at its mark counts as running short.

Right now readingWaits() compares the picture count against VideoAgent::queueCapacity to decide picturesAtMark. The hard limit is already passed in as pictureLimit, but the mark is a fixed constant. When the decoded frames are big, that constant allows many megabytes of pictures to queue before reading pauses. I want the mark to come from the video agent, worked out from a byte budget divided by the size of the most recently queued picture. It should be clamped between a floor and queueCapacity, and when the size is unknown it falls back to queueCapacity. The agent records the size in queuePicture() and seeds it in its constructor from the expected buffer size.

readingWaits() stays static and pure, so it is easy to test. I pass the mark in as a new pictureMark argument rather than have it reach into the agent. step() calls m_VideoAgent->mark(), and the declaration comment gets updated to match. The risk is a mark below starvedBelow, where a queue at its mark would also count as starved and the wait rule would contradict itself. A static_assert that markFloor >= starvedBelow guards against that. Tests should pin down that readingWaits honours the passed mark rather than queueCapacity, and that the mark clamps at markFloor and at queueCapacity and handles a zero size.